When a server-trust challenge is still waiting for an answer as the process ends, and the delegate never replies, the transfer stays blocked inside its TLS handshake. That holds up the exit. Every challenge still open at exit should be answered Cancel, so a prompt nobody will answer cannot keep the process alive.

Today `ChallengeResponder::wait()` blocks until some answer arrives. `resolve` keeps the first answer, and cancelling the transfer answers Cancel, but nothing else does. A worker parked in `wait()` for a delegate that has gone quiet stays busy. The pool's exit then waits out `kExitGrace` for it. I want the end of the process to cancel every live transfer, and every open challenge with it. The pool is gaining exit steps that run before that grace wait. Plugging the responder into them looks better than adding a timeout to `wait()`, which would also cut short delegates that are merely slow. Because the first answer wins, a Cancel at exit after a real answer changes nothing.

I need to check the case where a challenge opens after exit has begun. `submit` now refuses work once the pool is exiting, so such a responder should probably be answered Cancel at once rather than wait. This header's comments on the class and on `wait()` must say that exit answers Cancel. A test should pin down that an unanswered challenge yields Cancel once exit is triggered.